The startup helpers every program calls before it runs live under the `lumlab::interpreter` namespace. They cover choosing the working directory, filling the user directory, reading data directories, loading types and project files, and printing log messages. Non-interpreter tools use them too, so the name misleads. They should sit under a namespace that says what they are for.

Right now this interpreter `main` calls `lumlab::interpreter::chooseWorkingDirectory()` before creating the `Interpreter` instance. After `readIni` it calls `lumlab::interpreter::fillUserDirectory(userDirectory)`. The same helpers are used by vanview's `main`, a picture/routes command-line tool, `ChartTool`, and the code generator, which also uses `DataDirectories::read`, `loadTypes`, `loadProjectFile` and `printLogMessage`. None of those callers are interpreters, so the namespace suggests a dependency that isn't really there. I'm moving the helpers to `lumlab::startup`. That is a rename only: the call order, arguments and behaviour stay the same.

I could leave a `using` alias under the old namespace, but the callers are few and all in the project. Updating each one keeps a single name and avoids drift. The header and definitions themselves still need the namespace change, and I should search for any remaining `interpreter::` qualifiers, including unqualified ones inside `namespace lumlab`. No new test is needed beyond the build passing and the existing startup tests still running with the same working-directory and user-directory results.